The window tests each carry their own copy of the same small helpers: the list of decimal separators, the "{s}"/"{o}" substitution into settings text, the Point/Comma naming, the window subclass whose decimal separator a test chooses, and the routine that types over an editor. The copies have begun to drift in return type and in how they clear an editor. I want one shared version that every test file uses. I also want the two near-identical tests for loading a project by name to become rows of one table, run under both separators, without losing anything either test checked.

This test file defines its own kSeparators and q. It has a withSeparator that returns a QByteArray and replaces both "{s}" and "{o}", a sepName that gives "Point" or "Comma", a SeparatorMain that overrides decimalSeparator, and a typeOver that clears the editor with selectAll before sending key events. The vx::test header used by the project-command tests keeps a second set: its withSeparator returns a QString and knows only "{s}", and its typeOver clears with Ctrl+A. A third test file, the one built on MemoryForm, has yet another kSeparators and a byte-array withSeparator. These are the same ideas written three times, and they already differ in small ways.

I am moving them into shared headers in vx::test. SeparatorMain.h holds the window subclass, SettingsText.h holds kSeparators, q, withSeparator and sepName, and Typing.h holds typeOver. Each file then only adds using-declarations. For withSeparator I keep the byte-array form that handles "{o}", because it does more and two of the three files already use it. This file also compares EditFb against QString::fromLatin1 of its result, so it needs bytes. The callers that wanted a QString, the ProjectRig constructor and the s() helper in ProjectCommands, have to wrap the result in QString::fromUtf8. The MemoryForm file keeps its std::string overload of withSeparator, and that overload has to keep working against the shared function through the using-declaration.

The one real difference is typeOver. This copy uses selectAll and the header copy uses Ctrl+A. The shared version in Typing.h still needs a look, to make sure it empties the editor before typing in both suites. Whichever way it clears, it has to keep sending the text as separate press and release events, because QTest::keyClicks cannot carry Cyrillic. The PrintTo overload for QString that sat in the old header also has to stay somewhere that every file comparing QStrings includes. Otherwise a failure message prints bytes instead of text, so I will check where it ends up.

I also fold the two loading-by-name tests into one. They differ only in the file text, the name passed to LoadProject, the expected name, the expected EditFb text, and whether EditVb and ProjectModified are checked. A row struct holds those fields, with vb as nullptr when the row does not look at EditVb. The suite takes the row and the separator together through testing::Combine, and the name generator builds the test name from the row name and sepName. Row names are plain identifiers, so the generated names stay valid for gtest.

One check used to exist in only one of the two tests. The first test checked ProjectModified is false and the second did not. Sharing the body means both cases now check it. I think that is right, since loading a project should never leave it modified. The expected caption is built from q(row.current), so the "Vornalex 1.2 - [...]" form stays exactly as before. The Loading suite keeps its other tests and its own instantiation.

The tests should still pin down the same behaviour. A name that is no section opens the first section in file order under that section's name, and that name goes into CurrentProject, the caption and LastProject. A lower-case name finds its upper-case section and keeps the case it was given. EditFb shows the value with the separator in use, under both separators. Each old test name should stay recognisable in its generated name, now with a _Point or _Comma suffix.